The device simulator cannot keep up with the client's new inquiry rounds. The client now inquires several times per round, and from the second inquiry on it lists the devices it has already heard in this round. The list can span several datagrams that share one request id, and each datagram is sent twice. The simulator ignores these lists, so every device answers every inquiry. It also drops the later parts as retransmissions. It should honour the lists the way a real device would, so the client's traffic savings can be measured. It should also be able to write its traffic counters to a file when it shuts down.

Today handleInquiry counts the inquiry and then drops it if its request id was heard within the last second. The memory of recent ids is capped at kRecentInquiries. Otherwise it schedules a reply for every device that matches the class filter, unless that device already has one pending or is still inside kAnswerGap after its last answer. The delay is drawn uniformly between replyDelayMinMs and replyDelayMaxMs. When a KindReply item fires, the device announces with no further check. Nothing reads TagKnownMacs or TagKnownPart. So a known-answer inquiry has no effect, and its second and later parts look like duplicates of the first.

The fix is to deduplicate on the pair of request id and part number rather than on the id alone. The queue-and-set pair that expires entries after a second stays, but it now holds those pairs. Separately, I keep a set of ids already acted on, so that only the first part of an inquiry decides which devices answer. Later parts can only silence devices. This set is cleared whenever the part queue drains, and also once it grows past twice kRecentInquiries. Forgetting an id only costs one extra answer, so a rough bound is fine.

A listed device must stay quiet even if an earlier part of the same inquiry already scheduled its reply. I considered searching the priority queue and removing the item, but the queue does not support that. Instead each device gets a third pending state, 2, meaning cancelled by a list, and I record which request id the pending answer belongs to. When a KindReply with a nonzero id fires, it is dropped in two cases. If the recorded id differs, a later answer has superseded it. If the state is not 1, it was cancelled, and in that case I reset the state to 0. Replies with an empty id bypass this check, as before. The suppression test for new inquiries compares against exactly 1, so a cancelled device can be scheduled again once kAnswerGap allows. A list entry only cancels an answer pending for the same request id, not one for an older inquiry.

To find devices by the six raw bytes in a list, I build a map from MAC-as-integer to device index in the constructor. Each record's "aa-bb-…" text is parsed with sscanf, and any trailing characters reject the MAC. A list whose length is not a multiple of six is ignored entirely, and unknown MACs are skipped. When an inquiry carries a list, the client has already heard most devices, so I shrink the reply window to a tenth of the min-to-max range. A lost answer then gets asked for again by the client's next inquiry. Listed and cancelled devices both count toward counters_.known.

Two side fixes come along. First, announcements are signed in open() for every device whose announceCache is empty, instead of during the first burst of answers, because a device signs once per change. Second, stop() writes one JSON line with the device count, inquiries, inquiry bytes, answers, answer bytes, rate suppressions, known suppressions and loss drops. It uses writeFileAtomically and only does so when a stats path is configured. That needs a new option in SimOptions, and the header needs the new members.

Tests should cover four cases. An inquiry without a list gets answers from the whole fleet. A second part with the same id and a list silences exactly the listed devices, including ones already scheduled by part zero. A duplicated part changes nothing. A list-bearing inquiry replies within the shortened window. The stats file's fields should match the counters.